The test sources and the apply code no longer follow the project's formatting rules. Some lines run past the column limit. Others are wrapped earlier than they need to be. In one apply source file the includes are out of alphabetical order. Because the formatter would rewrite these spots, every later change to these files picks up unrelated whitespace noise, and a format check cannot pass cleanly. The goal is for these files to match exactly what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

In this signed-package test file, the `TamperingCases` entries are written inconsistently. "one byte cut off", "cut in half", "one byte added" and "no signature" put the label and the lambda on one line, and that line runs past the column limit. Nearby entries such as "signature bytes changed" already put the lambda on its own line. The table in `TheTrustedKeyIsBuiltInOrBesideTheProgramOrThereIsNone` has the opposite problem. The "no key: unsigned packages as ever" row breaks before `kExitNotApplied`, although the formatter packs arguments as far as the limit allows and then wraps the rest. The `EXPECT_NE(... find(c.reason) ...) << frontEnd.boxes[0].text` statement is split across two lines even though it fits on one. In `APackageSwappedAfterTheStartupCheckIsNeverCommitted`, the single-statement `if` that swaps an entry for `NewFileEntry(Operation::kAdd, entry.fileName, Bytes("evil"))` is too long.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the apply sources and in the other test files. The commit-planning file has `package/entry_state.h` sorted among the `apply/` includes and `platform/user_interface.h` placed before `platform/path_separator.h`. Several expressions there and in the recovery code exceed the limit, and a few assignments are wrapped needlessly. The confinement test and the row table also have long loops and long initializer rows.

I could hand-edit only the worst lines. That would leave the files in a state the formatter still wants to change, which brings back the same diff noise. The better fix is to run the project's formatter over the affected files and accept its output unchanged. For the long one-line `if` statements, the formatter moves the body onto the next line without braces. I keep that as it is rather than adding braces, because adding braces would be a style choice beyond what the tool produces.

The edge case to watch is include reordering. Moving `package/entry_state.h` and `platform/user_interface.h` into sorted position is only harmless if neither header relies on something the other includes pulling in first. Each header probably includes what it needs, but the build has to confirm that. Everything else is whitespace and line breaks inside expressions, lambda argument lists and brace initializers. None of it changes tokens, order of evaluation or string contents. The expected reason strings, such as "is not signed" and "altered since it was signed", must stay byte-for-byte identical.

Other files may need the same pass. Any source the formatter would still touch should be included, so that afterwards the formatter over the whole tree is a no-op. The comment alignment in the row table, where `bool warning;` has extra spaces before its trailing comment, is part of this and should take the formatter's two-space form.

For verification, there is no new behaviour to test. The existing suites should build and pass unchanged, which shows the include reordering and the rewrapping did nothing to semantics. The real check is that running the formatter in check mode over these files reports no differences. Wiring that into the test or lint step would stop this drift from coming back.